The folder colour picker carries its own private RGBA colour struct, duplicating the project's shared colour type in views/Color.h. Colours from the picker's arithmetic cannot be handed to other view code without converting between the two. The picker and its maths should work directly on the shared colour type, with identical hex, HSB and field behaviour.

Today FolderColorMath declares RgbaColor, with red, green, blue and alpha defaulting to 0, 0, 0 and 1 and a defaulted equality. Four entry points take or return it: colorFromHex, colorToHex, colorFromHsb and hsbFromColor. colorFromHex already calls Color::leadingHexNumber, so the shared Color type is a dependency anyway. Rather than add conversion helpers between the two types, I will delete RgbaColor, include views/Color.h in the header, and switch the four signatures to Color. The bodies only read red, green and blue, so they stay as they are. The header comment that described the struct moves into the class comment, which keeps the note that components are nominally 0 to 1.

Callers need the same treatment. In FolderColorPicker, appear, dragTo, handleHexInput, choosePreset, syncWheel and syncTextFields switch to Color. The alpha field becomes opacity when the A text is written. handleRGBAInput and the test table brace-initialise with four values, so Color's members probably need to be in the order red, green, blue, opacity; I must check that. I also need to confirm that colorFromHex still gives opacity 1. The tests should keep checking opacity 1.0 on every parsed hex, and should keep the truncated, upper-case output from clamped components.